A VP8 or VP8L bitstream's header is read more than once on each decode. The entry points check it from its first bytes. The VP8 decoder then parses the same frame tag, start code and dimensions again with its own rules. These two copies can drift on which short or odd prefixes count as corrupt and which count as truncated. Each call should read the header once, and every decoder and every caller, including the lossy decode benchmark, should work from that one result.

Today the front end has its own VP8 and VP8L header parsers. The VP8 decoder also has ParseFrameInfo, which rechecks the key-frame, version and shown bits, the start code and the 14-bit dimensions, and also pulls out the first partition size. The two already differ on a short prefix. ParseFrameInfo only checks the inter-frame bit and the start code. The front-end copy also refuses a reserved version or a hidden frame. I want one reader per codec, ReadVp8Header and a VP8L one, and decoders that take the ImageHeader they produce. For VP8 that means the header must carry the first partition size, so ParseFrameHeader reads it from there.

The lossy benchmark calls DecodeVp8 with only the bytes, so it has to change. LoadInput already gets a header `h` for the dimensions, so I keep it in Input and pass it both to the reference decode and to the timed loop. That moves the header read out of the timed loop, which is a small shift in what the loop times, but it matches what the front end does. The lossless test helpers need a matching wrapper that reads and then decodes. Tests should pin that truncated and corrupt prefixes give the same status through the query and the decode. They should also check that the partition size from the header drives ParseFrameHeader.